The month report's per-day allocation struct is named AllocationRow, the same name the timesheet grid already uses for its row of texts. Having two different types under one name is confusing and risks clashes wherever both headers are visible. The month report's type should get its own distinct name.

The month header declares AllocationRow as one allocation of a day, holding TimeSheetDtID, TimeSheetMsID, ProjectDetailID and the looked-up titles. DayRow keeps a list of them in the order they were written. The timesheet code in timesheet/daycomputation.h already has an AllocationRow meaning something else: the grid's row of texts. Any unit that includes both headers probably fails to compile, or at least leaves a reader unsure which type is meant. Wrapping one of them in a namespace is another option, but renaming the month-side struct to MonthAllocation is simpler. It matches the Month* naming of this report's other types and leaves the timesheet grid alone. I'll also add a comment pointing at the other name so nobody renames it back.

The fields and layout stay the same. Every user has to change with it: AllocationModel::data, the loops in run() that fill the list and sum the day totals, and toJson, toText and writeXlsx. I still need to search the project for any other references. No behaviour changes, so the real test is that everything builds, ideally including a unit that includes both headers. The existing export outputs should come out identical.